Every live reply from a controller is turned into values several times over. The poll cycle decodes it for the display. The awareness layer reads it again to find alarm edges and watch-limit changes. The history recorder parses it once more for its table rows. Awareness also sits in the middle of the history chain and is told separately when a tick ends. The reply should be decoded once per reply, and every consumer should work from that same reading. Then the display, the alarms and the history cannot drift apart, and adding a consumer does not mean adding another parser.

At present Awareness::recordLiveReply receives the raw reply and the remark as a history sink. If the reply is at least monitor::kLiveReplyMinimum long, it trims the remark into a controller name and feeds the raw string to m_edges.update, IndicatorBits and m_watch.update. It then writes the alarm edges and watch changes inside one history::JournalGroup, and finally passes the reply to m_next. End-of-tick work comes through afterTick with a TickState. The program builds that state from the cycle after the cycle's own tick slot, which is a fragile coupling. Meanwhile the poll cycle decodes the same reply for the view, and HistoryRecorder parses it again.

I am making Awareness a monitor::ReadingSubscriber. The cycle now decodes each reply into one LiveReading, stamped with time, remark and port, and publishes it with its ReplyBlock. I am moving the body of recordLiveReply into a private takeReading that works on a LiveReading. The edge tracker, the indicator check and the watch limits therefore need overloads that take a reading; those still need a look. The journal group stays around the writes, so one reply's changes are still kept together or not at all. readingArrived acts only on ReplyBlock::Live and keeps the same minimum-length check on the raw reply. Delay readings change nothing here. The history-sink path stays for a cycle Awareness is not subscribed to: it builds a reading with LiveReadingOf and still forwards to m_next. tickEnded maps TickEnd onto the existing afterTick, so the tick logic is not duplicated.

Edge cases: a short live reply must produce no edges, and a delay block must be ignored. If Awareness is both subscribed and chained as a sink, it would process each reply twice, so the program wiring needs checking. Tests should check that a live reading raises the same edges and watch changes as the old raw path, that delay readings and short replies do nothing, and that tickEnded behaves exactly like afterTick.